The rules for patient numbers and the lookup of numbered settings fields are copied across several places. Each of the DB registration check form, the save pipeline, the search form, the keyword tab and the PDF output settings form keeps its own list of the eight key-label fields or the four front/back folder levels. The save paths also keep their own 1 to 99999999 range check for patient numbers. These copies can drift apart, and a form could end up accepting a number that the pipeline rejects. Each rule should be defined once and shared, with no change in behaviour.

Right now TDBRegChkForm::SaveButtonClick parses IdEdit with text::parseWholeNumber and then checks the result against its own kFirstPatient and kLastPatient bounds. SavePipeline::run repeats the same check using a separate kMaxPatient and a hard-coded lower bound of 1. The same form keeps a kKeyLabels array of member pointers into TRegistory to set its eight key captions. The search form and KeywordTab each carry a copy of that array, and KeywordTab also has one for the UseKeyLabel flags. The folder front and back texts are written out by hand as L1Front through L4Front and L1Back through L4Back wherever a TDirFile is filled in. That happens in at least two places, and the PDF settings form spells them out again.

My fix is to move the knowledge to where the data lives. I'll put a parsePatientNumber helper in folders/, next to TDirFile, which gets the number. It returns an empty optional for anything that is not a whole number in range, so callers only test whether it has a value. TRegistory will own the member-pointer tables and expose folderLevelText and folderLevelTexts(LevelSide) for levels 1 to 4, and keyLabel and useKeyLabel, each taking n from 1 to 8. I'm keeping TRegistory's individual fields instead of turning them into arrays. Those named fields are probably read and written by the settings persistence, and this refactor should not touch that.

The indices need care. The forms loop from 0 to kKeys−1 but the accessors are 1-based, so the calls become keyLabel(i + 1). The tables use .at(), so an index out of range will throw instead of reading past the end. Volume parsing is outside this change and keeps its own 0..kLastVolume check here. The error text "患者番号エラー" and the status handling stay as they are.

Every other copy has to go as well. That means the search form, KeywordTab's ApplyKeySettings and SetKeyCaptions, the loadFrom and storeTo of TPdfOutSet, and the patient check in the pipeline. Tests should check that parsePatientNumber accepts 1 and 99999999 and rejects 0, 100000000, negative numbers and non-numeric text. They should also check that keyLabel(n) and folderLevelText(level, side) read and write the right named field for every index.